When a network file is read, any connection set that is not "FullyConnected" is emptied by removing arcs one at a time. The reader does this with its own nested loop over both layers. Each connection type should be able to clear itself in one step, efficiently where it can, and the reader should rely on that.

In ReadConnections, after installing a new set, the reader fetches numNeurons for the from and to layers. For any type other than "FullyConnected" it then calls set.RemoveArc(s, t) for every pair. So it clears the set from outside, one arc at a time and through a virtual call per pair. The reader should not need to know layer sizes to empty a set. A pruned set keeps dense mask and weight matrices, so it can zero both in a single fill instead of walking cell by cell.

I'll add a virtual RemoveAllArcs on TBasicConnections. Its default keeps the same loop, taking the sizes from FromLayerObject and ToLayerObject. That keeps other types working exactly as before, including the base RemoveArc failing for types that don't support it. TPrunedConnections overrides it: CheckSizes first, then std::fill over the cells of array_masks and array_weights. The reader shrinks to a single call. A test should confirm that after the call every flag and weight is zero, including on an arc that was made untrainable beforehand, that GetNumWeights(FMaskExists) is 0, and that AddArc brings back a single full-mask arc.